Several failures reach the user with the wrong words. When a write is refused because the row changed or vanished underneath, the snackbar either shows a generic message or puts the page's "Errore durante…" lead-in in front of it, which misnames what happened. The account service's refusals (short password, e-mail already taken, account not found, caller not allowed) all come out as the generic "unexpected error". A lunch booking after the deadline gets no clear sentence. A server with an untrusted certificate looks like a plain lost connection. Each case should get its own clear Italian sentence.

Today `ErrorHandler::getMessage(const std::exception&)` switches on `supabase::Error::Kind`. Auth goes to `authMessage`, Data goes to `dataMessage`, Network always returns `noConnectionMessage()`, and Storage, Functions and Realtime all `break` into the generic unexpected-error text. So every refusal from the account edge functions reads as "Si è verificato un errore inaspettato", however precise the server was. `showError` also always prepends the caller's prefix. That suits a real failure. It does not suit a write the rules skipped or whose row is gone. That case is now raised as a `StaleWriteError` from the guarded-write layer, for example by `changeChildGuardian` in the data service, and it carries its own complete sentence.

For stale writes I check the type first in `getMessage` and return `StaleWriteError::message()`. In both `showError` overloads I drop the prefix when the error is stale. The `const std::exception&` overload can use `dynamic_cast` directly. The `exception_ptr` overload needs a small helper that rethrows, catches `StaleWriteError` and swallows everything else, and it must handle a null pointer. I keep that helper in an anonymous namespace, since nothing else needs it. I could instead ask every caller to pass an empty prefix for stale writes, but callers cannot know in advance which error will come back, so the handler has to decide.

For Functions errors I delegate to `accountErrors::message(e->message(), e->status())`, a separate account_errors module. The login and management screens also need to ask things like `isEmailTaken`, so the parsing of the service's JSON-ish bodies and statuses belongs in one place, not inline in the switch. Storage and Realtime keep falling through to the generic message. The existing "password should be at least 6 characters" branch in `authMessage` should reuse `accountErrors::shortPassword()`, so the same sentence is not written twice.

Network errors with code `tls` mean the server presented a certificate that is neither the school's nor one the system trusts. Saying "no connection" there would send the user hunting for Wi-Fi. Instead they get a sentence that names `SUPABASE_CERT_SHA256` in `.env`. The login screen's catch, which otherwise always shows `failedSignIn`, should surface that same message when the code is `tls`. For the lunch deadline, `dataMessage` gets a branch for code `P0001` with "lunch booking deadline passed" in the lowered message. It sits before the duplicate and foreign-key codes, but after the missing-column check, which stays first.

Edge cases. The `exception_ptr` path with a null pointer must not be treated as stale. A `StaleWriteError` that happens to derive from something else must still win, which is why its check runs before the `supabase::Error` cast. For a Functions error the status, not the message, may be what classifies it, so both must be passed. Expired-session wording for 401 presumably stays consistent with what the Data path already says about JWT.

Tests should pin down each account-service refusal as the table rows word them: short password on signup and on reset, e-mail taken by a profile (409) and by an account (422 `email_exists`), account gone (404), refused caller (403), and invalid JWT (401) mapping to the session text. A plain Functions error with no recognisable body should still be generic. The test helper's `makeError` must accept the status in the code column for that. `isEmailTaken` needs its own checks. The guardian-link test should expect `StaleWriteError::message()` both for a skipped row and for a missing child.